Books made from today's web pages often fail EPUB validation because of their CSS. Style sheets and style elements nest rules inside other rules and use selectors the EPUB checker's CSS parser refuses, such as `:has(...)` and attribute selectors with the `i` flag. The generated EPUB should pass the checker. Nested rules should still apply, written out as flat rules. Rules that cannot be expressed should be left out. The author should be told how many rules were dropped from each style sheet or page, so the loss is visible and not silent.

The converter already reworks style sheets on the way into the book. The preceding test shows direction declarations being dropped, with a message when that changes the text. Nothing yet handles nested rules or selectors the checker's parser refuses, so a style sheet written for a current browser probably passes through as written and the book fails EPUB checking. The same applies to `<style>` elements inside pages, which go through the XHTML serializer.

I treat the two problems differently. A nested rule has a flat equivalent. `:not(.dark-mode) { pre code.hljs {…} }` becomes `:not(.dark-mode) pre code.hljs {…}`, and a nested `@media` block is lifted out with the parent selector prefixed to its inner rules. Since the meaning survives, flattening is silent and counts nothing. `:has(...)` and the case-insensitive `i` flag on attribute selectors have no equivalent, so the whole rule is left out and counted. In the serializer test, `p:has(> q), [x=y i] { … }` is one rule, counted once. Reporting reuses the existing change-count path. Style sheets get a message of the form "holds rules that readers of EPUB cannot read: N style rule(s) were left out". Pages fold the count into the existing "was not valid XHTML" message, which means a new `styleRules` count that `Total()` includes. Style attributes stay exactly as written.

The test should pin down several things: exact output for a flattened sheet with a nested `@media`, and a sheet where two of three rules are dropped. It should also check the flattened `<style>` text in the page and the precise message list. Flattening-only `a.css` must produce no message. Finally, `PassesEpubCheck` should confirm the result actually validates. The blank lines that dropped rules leave in `b.css` are part of the expected text, so the test fixes that output too.